The test sources, and some of the code they exercise, are laid out unevenly. Some long argument lists run past the line width the rest of the code keeps to, others are broken early, and trailing comments are spaced differently from file to file. I want these files to follow one consistent layout so reading and reviewing them is easier. Behaviour and test expectations must stay exactly the same.

In the start-entry tests, two ParseStartEntries calls are wrapped in different ways. The one in AMenuOfEntries breaks right after the opening parenthesis and puts the whole list of entries on the next line. The one in MarkersOpenEntriesAndLinesBeforeThemAreDropped packs so much onto its first line that it looks longer than the neighbouring code allows. The launch, dosbox-runner and start-entries-editor tests, and the editor source, have the same kind of drift: ternaries and argument lists broken at arbitrary points, trailing comments aligned with two spaces, and constructor parameters split across more lines than needed. My aim is one layout applied everywhere, probably the one the project's formatter produces, rather than tidying each spot by hand to my own taste.

This is whitespace only. Every string literal, every QStringLiteral argument and every entry in the order it is passed to ParseStartEntries or RunCurrentGame has to come out unchanged. The one thing to watch is that re-wrapping splits lines only between tokens, never inside a string literal. The comment text on the Damage fields must stay word for word. No test needs adding. The existing StartEntries, LaunchTest and DosboxRunnerPlan cases should build and pass exactly as before, which shows the reflow changed nothing that matters.